Qt's built-in buttons and the file dialog always appear in English, even for users whose system language is something else. They should follow the system locale when Qt's translations are installed, and stay English otherwise. Our own Japanese question boxes should keep Japanese captions whatever Qt's language is.

Right now main creates the QApplication and sets the application and desktop-file names, but it never loads any Qt translator. Every standard string Qt draws itself, such as the file dialog and the QMessageBox standard buttons, therefore stays English. I want to install Qt's translations for QLocale::system() right after the application object exists, before any window or dialog is built. I'll keep that loading in a small helper in the app directory that main calls. If the translation files are missing, it should do nothing and leave English in place rather than fail.

There is a knock-on effect. QtDialogs::question and questionYesNoCancel use the standard Yes/No/Cancel buttons. Once Qt is translated, those would follow the system language and stop matching the Japanese text we show. So I'm changing them to add our own Japanese buttons, the same way overwriteQuestion already does, and sharing that helper code.

The escape key needs care. In questionYesNoCancel, Escape should map to Cancel, and in the plain yes/no question it should map to No. That means reading clickedButton() instead of the return code.

A test should pin down that Escape and closing the box with no click both give Cancel or No, and that the captions stay Japanese under a non-Japanese locale.